Today's MAME no longer prints the old listings that the catalogue update reads, and it no longer lists notes. An update should bring the games catalogue up to date from today's MAME as well. New games are added, known ones refreshed and missing ones expired. Each game keeps the user's own settings and notes. A listing that is cut short, incomplete or without any runnable machine must leave the catalogue untouched.

Right now the header only declares MergeListings. That function takes the captured text listings and runs them through the phases, writing everything in a single transaction at the end. The update window always captures those listings first, so today's MAME, which only gives a machine listing, has no way in. I'm declaring a second entry point, MergeMachineListing, which takes a MachineListing already read. Reading stays in the window, which shows MAME's version and progress while MAME prints. Rather than fake the old listing files, I want to reuse the merge machinery. Pulling the per-game update out into ListGame and the status writes out into SetStatusWords lets both paths share them. Notes have no source any more, so that phase is skipped and each record's Notes stays as it is.

The refusal cases need to hold. An unfinished run, a listing that isn't whole, or one with no runnable machine must return merged false and leave ROMS unchanged. The header only forward-declares MachineListing. The test should record a real listing and check the following. The phases are all except notes. New games are reported in the listing's order. Old games expire. User fields like Default, Sound Card and Notes survive. Fields like Clone are cleared when MAME no longer names them.